When the solver returns a pool of solutions, the reported values and the pool keep whatever order the solver's pool uses. That order is not always best first. An enumeration, for example, keeps its best solution first, so its newest solution is its worst. Users then get a solution that is not the best one as their values, and the pool is shuffled. For a model with one linear or quadratic objective, the values should be the best solution and the pool should follow best first. Solutions with equal objective values should keep the solver's order. Other models should keep the order they have today.

Today, while reading the variable results, I take the level elements of the interval domain. I turn the first one into `r.values` with `byColumn`. When the problem is not fixed, I push every later one into `r.pool` in the same order. No ordering of my own happens. The result is exactly the solver's list, first entry first. In the fixed case only one level is requested, so there is nothing to order.

The trouble is that the solver's first entry is just its pool's first entry. An enumeration stores its best solution first, so its newest is its worst. I want the best solution in `values` and the rest best first. I don't have an objective value per pool solution from the solver. I do have the model's objective, so I can compute each solution's value myself. I will do that only when the value is cheap and certain. That means exactly one objective, and one that is linear or quadratic. For a nonlinear objective, or for several objectives, I leave the pool's order alone. Evaluating expression trees, or choosing among multiple objectives, is not something I want to guess at here.

The place that already knows this is the objective setup. There, `objectives.size() == 1` records `objectiveAdderId_`. In the same branch I'll remember a pointer to `first` when the objective isn't nonlinear. I need to check that the model's objectives outlive the result reading, which is probably true since the driver holds the model. At read time I convert every level to columns first. Then I compute the constant plus the linear terms plus coef·x_i·x_j over the quadratic terms, and flip the sign when maximizing. I order with a stable sort, so ties keep the solver's order. Then solution 0 becomes `values` and the rest become `pool`, moved rather than copied. An alternative would be sorting only the pool and leaving `values` alone. That would still report a worse solution as the answer, so everything gets ranked together.

Edge cases are few. With fewer than two solutions, ranking returns at once. The column indices in terms are cast to `size_t` and used to index the by-column vector. That assumes `byColumn` yields one entry per model column, which is worth confirming. The reported `r.objective` still comes from the solver's attribute. I should check that it describes the solution that now ends up first.

The existing link test has levels {1,0}, {0,1}, {1,1} and minimizes x. It should now expect `values` to be {0,1} and the pool to be {1,0} then {1,1}. That pins both the ranking and the stable tie between the two solutions with x = 1. The scripted objective should move to 0.0 to stay consistent. A maximize case, a quadratic case, and a nonlinear case that keeps the original order would also be worth adding.